Stopping a run currently depends on a single integer, cancel_flag, on the progress window. The Cancel button, a lost COM link, an unreadable image and a refused block all set it to 1, so nothing records why the run ended. Showing the progress window also clears the flag, which can erase a stop that another part of the code has just raised. I want the run itself to keep whether it was stopped and the reason. The progress window's Cancel should cancel the run as an operator cancel, and showing the window should no longer change the run's stop state.

Today TProgressForm owns cancel_flag. CancelButtonClick sets it to 1, and the upload and port code set the same 1 for every kind of failure that stops the run. ShowProgressForm puts it back to 0. So a stop raised before the window opens can be lost, and later code has no way to tell an operator cancel from a dead link. I plan to move stop state onto the form as run_control, with a cancel(StopReason) call and reason() and cancelled() queries. The prompt-wait tick count moves there as well and is read through prompt_wait_ticks(). The reasons the tests need are operator_cancelled, link_lost, image_unreadable and block_not_sent. Because the window no longer owns the state, ShowProgressForm must leave it alone, and the progress form's Cancel must route to run_control.cancel(StopReason::operator_cancelled).

Every test that wrote or read cancel_flag needs updating. That covers the script reader, the pick button, the uploads and the COM send tests. Wherever the old tests expected 1, the new ones should check the specific reason for that failure path. While I'm in those files I'll also switch the 0/1 fields such as script_done, keepalive_on, upload_idle, cmd_failed and rx_capture_on to bool checks, and check_com results to the PortCheck names. For this file, the show test should raise link_lost first and confirm it survives ShowProgressForm. The stepping test should confirm that Cancel records operator_cancelled even after the window has been hidden.